Several test files each carry their own copy of the FNV-1a byte hash used to pin results bit for bit, and the motion-table test repeats the rotation from path-table offsets to board coordinates that production code also writes out. The copies differ in argument order and starting value, so they are easy to get wrong. I want one shared hash helper for all tests and one rotation used everywhere, and every stored reference hash must stay valid without new values.

In this motion-table test, an anonymous-namespace fnv1a(data, n, h) folds bytes into a 64-bit hash. It starts from 1469598103934665603 by default, and TablesAreBitForBitTheReferenceBuild checks distanceBySpeed, speedByDistance and pathBySpeed against three stored constants. The candidate-list test has the same loop as a mix lambda with the same start. The search-signature test has its own fnv1a(hash, data, size) plus a template for single values, and it starts from the standard 0xcbf29ce484222325. That odd start is the standard one's decimal digits without the last, not the standard basis itself. The motion-table and candidate-list hashes depend on it, so the shared helper has to keep it as a named kept start next to the standard one. Switching to the standard basis would force me to regenerate the references, and that defeats the point of a bit-for-bit check.

I'm moving to the support header's form, fnv1a(hash, data, size) with the hash first, because the signature test already uses it and it chains naturally. Here that means passing the kept start explicitly to each of the three calls and dropping the local helper. The stored constants stay untouched, and that test is itself what proves the shared function hashes exactly as before.

predictedRest currently writes out the rotation by heading + dAngle inline. restByTable does the same, and it subtracts TEE_TO_THROW afterwards. I'll call the shared rotateToBoard(angle, dx, dy) in both places. That function probably lives with the motion code and needs a look to confirm it. It must keep the exact expression, sin·dy + cos·dx and cos·dy − sin·dx, so the floating-point results don't shift. In restByTable the TEE_TO_THROW offset stays at the call site.